The learning-range window's click handlers are run straight from Qt signals. If anything fails inside one, such as a main-window redraw, the failure escapes into the event loop instead of being reported to the user. The panels can also be left showing colours that no longer match the selection. The window also uses its own dialog-only panel widget rather than the shared panel widget. Failures in these handlers should be shown through the usual error box, and the panels should then recolour to match the real selection. Visible behaviour and layout must stay the same.

Today `TfrmSel` takes the program state, the sound player and the main display. Every group panel and the two all-on/all-off panels are `DialogPanel` instances: they are named with `setObjectName`, labelled with `setText`, and coloured with `SetColours(background, foreground)`. The clicked signals connect directly to `pnl0Click(i)`, `pnlAllOnClick`, `pnlAllOfClick` and `btnOkClick`. Nothing sits between the signal and the handler. If a handler throws partway through, for example while the main window redraws its labels and cells, the failure unwinds through Qt's slot machinery. The user gets no message, and a panel may keep a colour that disagrees with `LessonSelected`.

I want the window to get an `ErrorBox` from its owner, just as it gets sound and the main display. Each connection should run its handler through `Guard(errors_, ...)`. For the panel clicks I also pass a recovery step that calls `Recolour()`. That way, whatever the state flags ended up as after a partial toggle, the panels repaint to match them rather than to match what the handler meant to do. The OK button gets the guard without a recovery step, because there is nothing on the panels to bring back into line. The flash window needs the same treatment: its arrow panels recover with `ShowValue()`, and its close-time `RedrawStep` also goes through the guard. So both windows gain an `ErrorBox&` constructor parameter, and whoever constructs them has to pass one. Those call sites still need a look.

I could wrap only the calls into the main display that might fail. But the guard belongs at the signal boundary, where every handler is covered the same way whatever it calls. That matches how the flash window is being done.

At the same time I am moving these panels to the shared `UiPanel`. The object name now goes to the constructor, the label is set with `SetCaption`, and the fill is set with `SetColour`, plus `SetCaptionColour(Qt::white)` for the group panels. One thing to check: the all-on and all-off panels used to pass `Qt::black` explicitly as their foreground, and now they set only the fill. I am relying on `UiPanel`'s default caption colour being black, and that needs confirming so those two captions do not change. Geometry, fonts and hidden-until-filled behaviour stay as they are.

The tests follow the new surface. The fixture builds a `test::RecordingErrorBox` and passes it to `TfrmSel`. Caption checks read `Caption()` instead of `text()`, and colour checks read `Colour()` instead of `Background()`. The press-outside test spies on `UiPanel::clicked`. The header include switches from the dialog-panel header to the `UiPanel` one, and the accessors `GroupPanel`, `AllOnPanel` and `AllOffPanel` now return `UiPanel*`.

The existing tests should still hold everything that matters, and no new expectations are needed for that. That covers the window sizes for twelve versus nine groups, panel count and geometry, the lesson and code captions, in-range versus out-of-range colours after single, all-on and all-off clicks, the main window updating on each click but redrawing only on OK or close, and the button sound recorded per click. A press that starts on a panel but is released outside it must still not count as a click. A sensible follow-up test would make the recording main display fail during a click. It would then check that the error box receives one report and that the clicked panel's colour matches `LessonSelected` afterwards.